The command-line move list (`kachelwort-rechner --zuege`) prints every placement of every word, so the same word often fills many lines at different positions. The window instead honours the "jedes Wort nur einmal" setting in vorschlaege.ini and shows each word only at its best placement. The two views should agree: by default the command should follow that setting, and a user who wants the full list should be able to ask for it with `--alle-lagen`. The help text should explain this, and also say how moves on the empty board are listed.

Today `zuege_zeigen` loads the word lists and the position, then prints whatever `finder::vorschlaege(graph, stellung, suche.anzahl)` returns. According to its header comment, that is the best `anzahl` moves with every placement. So a word that fits in five places takes up five of the `anzahl` lines. The window, by contrast, reads the user's choice from vorschlaege.ini and can drop repeats. Because the command never looks at that choice, its output differs from the window for the same game file. That is the whole cause.

I don't want to copy the filtering into the CLI. The window has to make the same decision, so I'll go through the shared selection in `finder/proposal_choice.h`. It takes a `finder::Vorschlagswahl` holding the count and the once-per-word flag, and `finder::gezeigte_vorschlaege` returns the rows to show. The finder header now also splits out `beste_vorschlaege` over a given move list, which probably lets that selection reuse the ranking. Putting the rule in one place keeps the command and the window from drifting apart again. I still need to check whether `anzahl` counts the rows after repeats are dropped, which is what a user would expect.

The flag is decided in three steps. If `--alle-lagen` was given, `suche.jedes_wort_einmal` holds false and wins. If not, and a games directory `suche.spiele` is known, I read the setting with `vorschlagseinstellung_lesen(vorschlagseinstellung_datei(...))`. Any hints from that read go to the error stream with the program prefix, and the exit status stays as it was. A bad settings file is advice, not a failure. If neither source applies, the default is true, matching "jedes Wort nur einmal". `--alle-lagen` takes no value, so the parser must match it before the `mit_wert` check. Giving it twice is harmless.

The usage line and the explanation both need updating. The explanation should describe the default and name the settings file. It should also state that on the empty board each move appears only horizontally, because the vertical version is its mirror image with the same points. I believe the finder already behaves this way, but I should confirm that before the help text promises it.

Tests should cover these cases:
- a position where one word fits in several places: one line by default, several with `--alle-lagen`;
- a settings file that turns the option off, which should give all placements without the flag;
- the flag, which should override a settings file that turns the option on;
- a missing games directory, which should fall back to once per word;
- an unreadable settings file, which should print a prefixed hint on the error stream and leave the exit code unchanged;
- `--anzahl` together with repeat removal, to pin down which list the count applies to;
- the empty board, which should list no vertical duplicates.